Picture styles are passed around as bare integers, and tests write literal numbers like 1, 2 or 5 to pick one. A number that is not a valid style can reach the rendering code unnoticed, and a reader has to remember what each number means. Styles should be a distinct named type, so that call sites read by name and any conversion from a plain integer is explicit and visible.

Right now the style travels as an int (or int32_t in RunOutputs) through canvas_picture, whole_picture, render_tiling_image, png_of and the colour config. The settings test compares against svg_size_check(..., 2), and the raster and render tests pass 1, 3, 4 and 5 directly. I am making style a StyleNumber type with named values such as kStyleBorders, kStylePaths and kStyleZ2. Where the number comes from outside, as in parse_color_config (after its 1..4 check) or CliOptions::style, I add an explicit static_cast so the trust point stays visible. RunOutputs gets a named default instead of 0.

The data-driven tests still need care, because QTest data columns hold plain ints. Keeping the column named "style" and then declaring a StyleNumber called style would collide with the name QFETCH declares. So I rename the column to style_number, fetch it, and cast it once into a local style. Literal uses become named constants. The tests should behave exactly as before, so their passing is what confirms the refactor. Any other caller that still passes an int will probably fail to compile, and I need to check those.